Membership applications in the demo backend never move. When a user applies they sit at "submitted" (status 2) indefinitely, because staff have no way to approve, reject or mark them as under review. The programme type is also fixed by a static data file and cannot be set per enterprise. Staff should be able to review applications with the platform's "vip" command, approving with a card or rejecting with a reason, and set the programme type. The member-info, apply and programme-type routes must then report what staff decided, so the whole membership flow can be exercised end to end.

Right now this route file owns everything about membership. setupTables builds the vip_members table inline with its columns for status, name, phone, remark, reason, begin/end time, card number and card name, and applied_at. The status values live in file-local constants: kStatusRejected is 0, kStatusSubmitted is 2 and kStatusNone is 4. The "already a member" check in applyMember compares against a bare 1. programmeType reads "type" from vip_type.json and defaults to 1, and vipType returns that file's object unchanged. Nothing anywhere moves a row out of status 2, and nothing can change the type.

The review step is going to live in the "vip" command. That command needs the same table, the same status numbers and somewhere to store the enterprise's programme type. If I copy the CREATE TABLE statement and the constants into the command code, the two copies will eventually drift apart. So I'm pulling the schema, the status values (kNone, kRejected, kSubmitted, kMember), the single-row lookup and the stored type into a shared VipMembers unit. Both sides will include it. setupTables then calls VipMembers::createTables instead of building the table itself, and memberInfo calls VipMembers::find instead of running its own SELECT. The bare 1 in applyMember becomes kMember, so the meaning is spelled out where it is used.

For the programme type, I want staff's choice to win without losing the demo's default. programmeType will first ask the store for a type for context.enterpriseId() and only fall back to vip_type.json when none has been set. vipType currently fails with "该企业未开通会员服务" when the file has no "type". It should fail only when neither the store nor the file supplies one. Its reply becomes an object holding just "type", taken from programmeType, so stored and file-based types come back in the same shape. This narrows the reply: the old code passed through whatever other keys the file held. I should check whether any client reads extra keys from that reply.

To give reviewers something to act on, setup will also seed sample members from a vip_members.json data array through VipMembers::seed. A setup failure still only comes from table creation, so a missing or malformed sample file should not stop the routes from working. I still need to check how seed behaves when rows already exist for those users. If it replaces them, it would wipe out real applications or review decisions every time setup runs.

applyMember keeps its own status query and INSERT OR REPLACE. Both use the shared constants now, so the rule stays the same: a user with no row, or with a rejected one, may apply; a member gets "您已经是会员了"; anyone else is told the application is under review. Any other status the command writes, including "under review", falls into that last branch, which is what I want.

Tests should cover the following:
- memberInfo reports status 4 and the file's type for a user who never applied.
- After the command sets a type, memberInfo and vipType both report it.
- vipType succeeds with only a stored type and fails with neither a stored type nor a file type.
- A rejected user can apply again and lands on status 2.
- An approved user is refused with the member message.
- Seeded rows appear through memberInfo after setup.